Three places (the title screen menu, the game board and the options dialog) each build a button from an image holding two looks stacked vertically, and each repeats the same cell, image and hand-cursor setup by hand. The board's art stacks the looks the other way round. This should live in one place, so new buttons cannot drift apart and look or behaviour stays identical.

Today TitleScreen::MakeMenuButton sets mFaceImage and mHoverImage to the same image, takes the top half as mFaceCell and the bottom half as mHoverCell, and sizes the button to width by height/2, centred on kMenuCentreX with a top at centreY - height/4. It also sets mShowHandCursor, even when the image is null. The dialog's MakeImageButton does the same cell split without resizing. Board::MakeButton uses the inverted split, with hover on top, and resizes to a zero-size rect when the image is null. I want one shared helper that takes the button, the image and which half is normal, and returns the look rect. Callers need that rect to size and centre the button. The dialog just ignores it.

An order parameter fits better than redrawing the board art or writing two near-identical helpers. The top offset is unchanged, because half of height/2 rounds down to the same value as height/4 for non-negative heights. The title screen still resizes only when the image is non-null. The helper probably has to set the hand cursor unconditionally and return a zero rect for a null image, so the board and the other callers behave as before. A test should check, for both orders, which cells face and hover get, the returned size for odd heights, the hand cursor, and the null-image case.